Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, designated-initializer lists are packed several fields to a line, and continuation lines are misaligned under their opening brace or ternary. Examples are the recording bar's window setup and a few neighbouring files. Please bring these files back in line with the house style so that a formatting check passes cleanly and future changes don't carry unrelated whitespace noise. Nothing about how the program behaves should change.

In Win32RecordingView::createWindow, two createControl calls pack their designated initializers several to a line: the "Recording 0:00" label, and the BUTTON made by the button lambda. The CreateWindowExA call for each entry in strips_ also runs a little past the line limit. The other touched files show the same kinds of drift. There are overlong snprintf and showBalloon calls, a ternary whose continuation sits a column off, an initializer list that is not aligned under its brace, and a one-line function body, Recording::discard, that the style wants expanded.

So I let the formatter's rules decide the layout rather than hand-tuning each spot. Once a braced initializer list no longer fits on one line, it goes one field per line, aligned after the opening brace. Long argument lists are rewrapped at the limit, which is why the width and height arguments to CreateWindowExA now split across the break. I am not renaming anything, reordering fields or tidying logic here. Mixing real edits into a whitespace pass would make it harder to review.

The only risk is an accidental token change. The field values, the order of arguments and the lambda captures for stop and discard all have to stay byte-for-byte the same apart from whitespace. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.